In the Windows registry store source, the comment that describes the file sits below the include of its own header instead of opening the file the way the sibling sources now do. The root-handle conversion is also one hard-to-read nested cast line. Tidy both without changing behaviour.

Right now the file opens with the include of platform/registry.h, and the one-line description ("the real registry through its ANSI calls") comes after it. The other platform sources, such as the shared operations file, the text parser and the settings file store, are getting their summary comment moved or added as the very first line. This file should match, so a reader sees what it is before anything else. It is purely a position change, with no include reordered or removed.

RootHandle does something subtle. It casts the uint32_t root to LONG, widens it to LONG_PTR so the sign extends, goes through ULONG_PTR, and ends at HKEY. All of this sits in one long nested expression. I'd name the sign-extended intermediate as a const local and return the reinterpret_cast on the next line. The cast sequence stays exactly the same, so 0x80000001 still becomes the sign-extended handle the comment describes. If a test exists, it should pin that a root like 0x80000001 yields the same HKEY value as before.